Every test binary that touches the gateway has to remember to point the gateway port at a free one, and each copies the same snippet to do it. A binary that forgets falls back to the default port and can collide with, or disturb, a real gateway on the developer's machine. Every test process should get a free gateway port without per-file setup. The start-up test must also never touch the default service port.

Right now `free_port()` lives at the bottom of the fake HTTP server header. It binds a loopback socket to port 0, reads the assigned port and closes the socket. Several test files and a shared support header each define their own `kGatewayPortSet` static initializer. It calls `setenv("QUENMARLE_GATEWAY_PORT", …, 0)` with that port, because the gateway port is read once per process. The duplication is the problem: any binary that doesn't include one of these copies quietly uses the default. I'll move `free_port()` into its own support header and set the gateway default once from there. Then any binary that pulls in test support gets the override. The overwrite flag of 0 still lets an explicitly set port win. The fake HTTP header and the temp-home style header include the new one, and the per-file initializers go away.

The backend-ready test needs more than `VELMORAN_PORT`. The comment I'm adding there records that start-up clears our user's listeners on the configured service port. So that test writes a full `VelmoranConfig` into the app data dir with a free port, so start-up never targets the default. The tokens are filled to `kVelmoranTokenLength`, and `db_path` sits under that dir. `free_port()` can still race, since the port is released before use, but that was true before. Each affected suite should still pass, and none should end up on the default port.